When a busy photo's features are matched to a codebook as they are described, every match a feature makes is kept until the whole extraction is done. Only after that does the vote budget cut the list down to the strongest matches. With a permissive SSD normaliser this means many matches per feature, and memory grows far beyond what the budget will keep. A caller needs a way to see each block's matches as soon as they are made, and to drop some, so the extraction only ever holds what the budget allows. The kept matches must be the same as cutting them all at once afterwards.

Today extractCueMatched describes features in blocks and hands each block to matchRecords. That function copies the values, normalises them, and calls matcher.match into the caller's match lists. Those lists then stay in memory until the function returns. This happens in two places. The first is the path that gathers records per owner and matches them into blockMatches. The second is the parallelFor over blocks of kBlock (64) that writes straight into matches. Neither path gives the caller a chance to bound the matches before they pile up, so any vote budget can only be applied after everything has been kept.

I'll add an optional MatchedBlock callback, a std::function taking the block's lists and its count. matchRecords calls it right after matcher.match, and only when it is set, so callers that don't pass one behave as before. It runs on whichever thread made the block. The parallelFor may run blocks concurrently and in any order, so whatever the callback does has to be thread-safe and must not depend on order. I expect the budget object, probably MatchBudget, to handle that. I prefer a callback over passing a budget object into the extractor because the extractor then stays unaware of vote budgets. The header's default-constructed MatchedBlock keeps existing call sites compiling.

The caller that keeps extractions also has to change. A kept extraction that was cut to a budget is only reusable under the same occurrences, so sameMatching and sameExtraction gain that comparison. A test should run extractCueMatched on a real photo with both Laplace and affine extractors. The callback feeds the budget, with the budget set to full, a quarter, and one. The test then checks that the finished count and the per-feature cluster and similarity lists equal keepStrongestMatches applied to matchToCodebook over all the features.